Upper-casing only the ASCII letters of a string, leaving every other character as it is, is available only inside the SQL statement classifier. Other code that needs the same locale-independent upper-casing cannot reach it. The behaviour should be shared and the classifier should keep working exactly as now.

Today `classifyingText` in the anonymous namespace does three things. It skips blanks and control characters (code ≤ ' ') at both ends. It takes at most 16 characters. Then it loops over them and shifts 'a'..'z' down by 32. That loop is private to this file, so any other caller wanting the same case folding would have to copy it. I'm moving the loop into a free function placed before the anonymous namespace so it has external linkage, taking the QString by value so it can be modified and returned. `classifyingText` then just returns the upper-cased slice.

I'm not switching to `QString::toUpper`. That would also change non-ASCII letters and could alter length, which is not what the classifier relies on. The new function probably needs a declaration in the matching header, next to `ConvertQuotes`, and that still needs a look. A test should check that ASCII lowercase becomes uppercase, that non-letters and non-ASCII characters stay untouched, and that the length stays the same. It should also check that classification still trims and caps at 16 characters.